The import's error and status messages are hard-coded English and cannot be translated. Examples are the cancelled-read notice in the preview, unreadable or empty files, size limits and undo refusals. They should go through Qt's translation system under one shared context, so a localized build shows them in the user's language.

In ImportPreview's constructor, when source.cancelled is set, m_error is set to a QStringLiteral. That literal is a fixed English string that lupdate never extracts. The same pattern runs through the import code: ImportLimits messages, the CSV scan errors, the file check, the load, the save, undo, and RowOrigin::text. I want every one of these user-facing texts to pass through QCoreApplication::translate with a single "Import" context. I use translate rather than tr() because most of these are free functions, small structs or classes that are not QObjects and have no tr(). A shared context also lets duplicates like "The file \"%1\" cannot be read: %2" collapse into one entry.

The .arg() calls stay after translate, so placeholders still work and translators can reorder them. Files that now call translate need the QCoreApplication include; this file gets it too. I still need to check that a translator is actually installed at startup. I also need to check the translation project or build setup so lupdate scans these sources. A test should confirm that the cancelled-read message and the other messages still read exactly as before when no translation is loaded.